The header with the cell-size goal and choice structs doesn't follow the project's formatting convention. It indents with four spaces and puts project includes before standard headers. Nearby files are already laid out the other way. It should match them so that future edits produce clean, meaningful diffs. Behaviour must not change.

Right now the header puts the store include above the standard vector include, with a blank line between them. The members of CellSizeGoal and CellSizeChoice are indented four spaces, and their trailing comments sit at uneven columns. Elsewhere in the project the layout is two-space indentation, standard headers first, then project headers, with trailing comments on consecutive lines aligned into one column. The import options header and the import command are being brought to that same layout, so this file should follow. Doing it by hand risks drift, so I'll apply the same formatter settings the other files use rather than picking a style per file.

This is whitespace and include order only. The defaults must stay exactly as they are, including 360, 180, 64 and 5000 for the goal and size 1 and goalsMet true for the choice, and so must every comment's wording. Swapping the include order is harmless here because the header includes the store header and vector itself rather than depending on them arriving first. No new test is needed. The existing build and tests should pass unchanged, which confirms nothing but layout moved.